Several source files no longer match what the project's clang-format configuration produces. Some statements are wrapped earlier than needed and others run past the line limit. I want them reformatted to the current style so that formatting checks pass and later diffs show only real changes.

In PointToPlaneMinimizer, the rotation is built by multiplying Z, Y and X AngleAxisd terms from angles, calling toRotationMatrix, and passing the result with translation to checkedMotion. The logic is fine. The issue is layout: the initializer breaks right after the equals sign, which is not what the formatter now produces. The other touched files show the same drift in both directions. Some lines are over the limit and need splitting, like the fatal message about icpMaxCorrespondenceAngle. Others are wrapped early and can be joined, like the centre computation in IcpChain::iterate.

I will rerun clang-format over the affected files rather than adjust lines by hand, so every file agrees with the configuration. This is whitespace-only, so the order of the angle multiplication and all semantics stay the same. A formatting check should report no further changes, and the existing registration tests should pass unchanged.